Each of the export and import runs decides two things itself: whether the window should close when running hosted, and which result code the host gets when the TEBA folder is missing (-1 for export, 0 for import). That is window policy buried in the run logic, and the two runs repeat the same folder check. The runs should only report how they ended. The window should decide whether to close and what the host is told. The behaviour the host sees should stay the same.

Right now tht::BExportarClick and tht::BImportarClick set CarpetaTxt, check the folder, show "No existe la carpeta", and when hosted write ResultadoTraspaso (-1 or 0) and return true so the window closes. On success they return session.hosted(). The controller just passes that bool on. So the run functions know the window closes, and the two differ only in the code they set for a missing folder. Other files are moving the folder check into a shared enterTebaFolder, and the runs now return a RunEnd (NoFolder or Finished). That means the controller must take over the hosted decision.

I'll add a private closesAfter(RunEnd, missingFolderResult) to RunController. It returns false when not hosted. When hosted it writes the given code on NoFolder and returns true. Export passes -1 and import passes 0, which keeps the host-visible codes the same. Mapping the RunEnd at each call site would repeat the hosted check twice, so one helper is simpler. Exceptions still go to the sink and keep the window open, hosted too, as before. BComprobarClick's literal message can become the shared kNoFolderMessage. While here, I'll also define iniFilePath() from programFolder() and kIniFileName, which the header now declares.

Tests at the run level should pin down that hosted mode no longer changes the run: NoFolder leaves ResultadoTraspaso untouched and Finished still sets 1. At the controller level I'd want tests showing that a hosted missing folder closes the window with -1 for export and 0 for import. Stand-alone, the window should never close.